A control's "other lines" box refuses every property name Kovrin has a field for, whatever the control's kind. A button's class never writes colorBackground, and a plain text control doesn't write lineSpacing. Yet those names are rejected as "set by Kovrin's own fields". Importing keeps such values as extra lines, so the editor should allow the same. A control should refuse only the names its own class actually writes, given its kind and style.

Today readOtherLines takes only the text and an OwnNames value. For controls, isOwnName asks isControlFieldName, which checks a single fixed list of every field name (type, idc, x, colorText, colorBackground, default and the rest). So a line is refused whenever its name appears anywhere in Kovrin's fields, even when this control's class would never write it. That is stricter than import. The reader there now consults the class shape before taking a field, and leaves unwritten ones as code.

I'll pass a ClassShape into readOtherLines and on into isOwnName, and ask writesFieldName(shape, key) instead of the fixed list. The dialog path stays on isDialogListName. The shape defaults to empty, so callers without a kind still refuse all of Kovrin's field names, as the header will say. Existing dialog and kind-less calls then keep compiling and behaving as before. Keeping the fixed list and filtering it per kind here would duplicate what the generated class already knows, so I lean on that instead. Both checkFields and savedRecord must build classShape from the fields and kind, so the check and the save agree. I'm also renaming isClassName to isClassHead, since it checks the "class Name: Base" head rather than a name.

A test should pin the per-shape rows. A button keeps colorBackground but refuses colorText. Text keeps lineSpacing without ST_MULTI and refuses it with ST_MULTI. An input refuses type unless its shape's base flag says the game's base implies none. For each row the report and kept list must agree.